The simulated controller answers the very first "V:0" identification request at once, so nothing tests how the program behaves when a real controller is still starting up and ignores its early hellos. The simulator should be able to stay silent for a chosen number of initial "V:0" requests, settable from the command line with `--slow-handshake N`, while still answering other inquiries.

Right now handleV answers "V:0" every time with m.identification(), "V:1" with "V1" plus the product number, and so on. There is no way to make the model hold back the identification. Per the comment I'm putting on the setting, the program asks again every 500 ms. I want to check that retry path, so I'll add a count `slowHandshake` to ControllerConfig, defaulting to 0 so current behaviour holds. I'll also keep a `handshakesUnanswered` counter on the model. In handleV, a "V:0" below the limit only bumps the counter. Once it reaches the limit, replies go out as normal.

Only "V:0" may be skipped. The "V:1" product number and other inquiries must still be answered while the hellos are ignored. I'm not keying the count off all commands, because that would break the inquiries the program sends in between. The simulator's main parses `--slow-handshake N` with a minimum of 0, and the usage text describes it. The test sets the limit to 2. It sends "V:0" (no reply), then "V:1" (answered "V15"), then "V:0" (no reply). After that, every "V:0" gets the identification line. This checks both that the count covers only "V:0" and that answers don't stop again later.